The test that compares our protocol decoders with sigrok-cli has no case for two situations where our output now deliberately differs. The first is an I2C 10-bit address. sigrok-cli reads the header byte as a 7-bit address and the next byte as data, which is wrong; ours reports the full 10-bit address. The second is an SPI capture that ends while chip select is still active. Ours then reports the open transfer with an error, and sigrok-cli reports nothing. Both cases need coverage, so the comparison should still pass where our behaviour is the correct one.

The comparison test drives one synthetic wave through our decoder and collects the recorder's items in `got`. It runs sigrok-cli on the same wave, once per annotation role, and turns each output line into an item with `sigrok_item`, building up `expected`. The rows come from helpers such as `row` and `add`. Nothing reconciles the two outputs beyond a small fixup for breaks. Any row where our decoder tells more, or tells it differently, therefore fails, even when ours is right.

For SPI, our decoder's `end` now emits a Transfer frame when CS is still selected at the capture's end. It carries the error "CS am Ende der Aufzeichnung noch aktiv", and a word still incomplete at that point is dropped. sigrok-cli tells no transfer there. I will not weaken the sigrok side. Instead I remove from `got` the one item whose text is "transfer !CS am Ende der Aufzeichnung noch aktiv". The unit test for the decoder already pins that frame down, so the comparison only has to prove that the words agree. The new row holds CS high, selects it, sends one full word (0xA5/0x5A), then five bits of another. It compares mosi-data, miso-data and mosi-transfer, so both sides must drop the partial word.

For I2C, sigrok-cli reports the header byte 11110 A9 A8 R/W as a 7-bit address and A7..A0 as a data-write. I considered dropping 10-bit rows from the comparison, but then nothing would check our bit timing against an independent decoder. Rewriting sigrok's items into our form keeps that check. I will do it with a function applied only when the role is `i2c`.

The rewrite has to respect the address format. With the default shifted format, sigrok prints the 7-bit value, so the first byte is `value << 1`. With `address_format=unshifted`, it prints the byte including the R/W bit, so I mask with `& ~1`. Only a first byte whose top five bits are 11110 qualifies, tested as `(first_byte & 0xF8) == 0xF0`. From it, A9..A8 is `(first_byte >> 1) & 3`. A write header counts as 10-bit only if the next item is `ack` and the one after it is a `data-write`. Then the address becomes `high << 8 | data`, the header item takes the data item's end, and the data item is erased. A header that is not acknowledged, or not followed by data, stays a 7-bit address, as ours does. A read header carries only the first byte. I map it to the last written 10-bit address when its high bits match that address (`last >> 8 == high`), otherwise it stays as sigrok gave it. The items are processed in sigrok's output order, so "last written" follows that order.

The test wave covers each path: a write of 0x2A5 with a data byte and a stop, then a write header for the same address followed by a repeated start and a read with the 0xF5 header, then a lone 0xF2 header that is not acknowledged. The same wave runs under both address formats, which exercises the shift and the mask.

The decoder unit tests change alongside. They add the SPI open-transfer case, raise the wide-word case to two frames with the second a Transfer, and add an I2C header that is cut short by a stop or by the capture's end, which decodes as a 7-bit address. The comparison test itself should pin down that sigrok's corrected items equal ours for all three I2C paths in both formats, and that the SPI words match once our end-of-capture transfer is set aside.